The shared filesystem and error helpers (entry kinds, path joining, directory listing, sorting, error types) are being moved into their own `common` namespace. The code that reads impulse-response files still calls them without qualification and has to name them through that namespace so it builds again. Walking directories, globbing and room grouping should behave exactly as before.

Today `ImpulseResponseFiles::add_path` asks `entry_kind` whether the pattern is a directory or a regular file. For a directory it calls `walk_regular_files` and keeps every accepted name joined with `path_join` and made absolute. `add_match` keeps a match only if `is_regular_file` holds. `rooms` runs `sort_unique_by_text` before grouping. All of these, plus `EntryKind`, are reached as if they were visible from `speech::corpus`. Once they live in `common`, these bare names no longer resolve. I qualify each one: `common::entry_kind`, `common::EntryKind`, `common::path_join`, `common::is_regular_file` and `common::sort_unique_by_text`. I could add a using-directive or a namespace alias instead, but that would hide where the helpers come from and could cause name clashes. The other call sites (the speaker indexing, the directory walker, stream-file removal, the input-mode code and the tests) get the same explicit qualification, so I keep to that style.

`walk_regular_files`, `absolute_path`, `filter_` and `group_by_room` stay unqualified, so they probably still belong to this namespace. I need to confirm that each one still resolves after the move. The existing tests on the impulse-response tree, which cover directories, loose files, glob matches and non-regular entries, are enough to pin down that behaviour is unchanged.